The header comment of the session throughput benchmark has one line that runs well past the width the rest of the comment keeps, so the block reads unevenly. Rewrap that paragraph so every line fits the same width, leaving the wording and meaning unchanged.

The comment at the top of the throughput benchmark lists what is printed for each mode. One line, the one ending "processor seconds per GiB of payload for the sender and the receiver,", runs far longer than the lines around it. I only need to reflow the sentence so it breaks at about the same width as its neighbours. The words stay exactly as they are: MB/s with its lowest and highest round, processor seconds per GiB of payload for the sender and the receiver, the receiver's bulk size at the end and when it first reached 1 MiB, and the ratio of modes 1 and 2 to plain.

Rewording or trimming the list is not the point here, and neither is touching the Run line or the includes. Nothing in the code depends on a comment, so there is no behaviour to test. Building the benchmark once is enough to confirm the comment markers are still intact. The model-benchmark cleanup that goes in alongside, the narrower ClassifySenderPass and the explicit cast of kPassMs to double, is a separate matter. It does not affect this comment.